When a window is restored to a saved position, it is only pulled back if its top-left corner lands more than the desktop size minus 10 pixels away. A window whose corner is still on the desktop can therefore hang mostly off the right or bottom edge, or sit under the taskbar, with its title bar out of reach. The whole window, frame and title bar included, should end up inside the usable area of the monitor it lands on. This matters after monitor changes or when a layout saved on a larger screen is reopened.

Today KeepFormOnDesktop takes the screen's virtualGeometry, and if form->x() is more than the width minus 10 it moves the form to x 50. It does the same for y. That only catches a window left on a missing monitor. It looks at the frame's top-left corner alone and ignores the window's size, the size of its frame, and any taskbar or dock. I keep that rescue step, but apply it to a working QPoint rather than calling move twice. Then I clamp the full outer rectangle into availableGeometry. I use the screen that holds the centre of that rectangle, and fall back to the screen passed in when screenAt returns none.

The hard part is the frame size. frameGeometry equals geometry until the window manager has framed the window, and at startup the form usually is not shown yet. So I take margins from the form itself if it is visible and framed. Failing that, I borrow them from any other visible, framed top-level widget, since the window manager probably frames them all alike. As a last resort I estimate thin borders of 4 and a title bar of PM_TitleBarHeight plus 4. The clamp is one small helper per axis. It shifts the start left or up so the end fits, and if the window is larger than the room, the start wins so the title bar stays reachable. I only call move when the position actually changes, to avoid a pointless move event.

The test should size an unshown form and place it past the right and bottom edges of the available area and at negative coordinates. It should assert where the frame ends up, allowing for the estimated margins, and keep the old cases for a window beyond the virtual desktop.